When a huge sound folder is checked against the database, listing its entries still costs an ordering pass that we throw away. The only order that matters is the sorted list's. The check should work from the folder's names in whatever order the system gives them. It must still pair each record with the same file, and still sort the unclaimed leftovers in the locale's order.

Today cmdVerifBdeClick takes ListerNoms on the open sons folder and relies on a promised order: upper-cased names in ordinal order, with names that upper-case alike in byte order. That way a record claims the same entry from either list. Paying for that order on a million names is wasted when only the unclaimed entries need sorting, and those are sorted after the walk anyway. So I make ListerNoms give names in no set order (on POSIX, the file system's own). IndexEntrees itself then picks, among the unclaimed folded-equal entries, the exact name, else the least in byte order. That is what a scan of the sorted listing meets first. The other route would be sorting names before indexing, which is the cost I am removing.

In IndexEntrees, chains are built from the end of the list, and each new entry is inserted at its byte-order position. Equal names keep list order. Here the comment should stop promising an order and point to IndexEntrees. Tests need the reference index to use min_element on the fallback, and the compact-listing test should compare listings after sorting both sides. They should also cover case-only variants such as enregistrement-du-matin.wav next to ENREGISTREMENT-DU-MATIN.WAV, listed in shuffled order.